File-system checks are scattered across the code: raw POSIX stat/lstat/opendir/flock calls, std::filesystem calls, and small local helpers. They repeat each other and give slightly different answers. Route them through the project's single file-I/O layer, so existence and file-type checks behave the same everywhere and are not tied to one platform.

In TMiniTable::Open I check for the table's definition file with FileExists. When that check fails, I call ::stat directly on table_name_ to decide which error to throw: "not a regular file" if the name exists at all, or "File not found" otherwise. That pulls in sys/stat.h just for one probe. Other places do the same job their own way: lstat and opendir in the disk-path code, a PathTaken wrapper over fs::symlink_status in the rebuild code, and a private DiskFileExists in the single-file system.

The project already has a file-I/O layer, reached through SystemFileIo(). I want every one of these probes to go through it, and I don't want yet another local helper. In Open, the definition check becomes IsFile. The fallback becomes Exists(table_name_), which should keep the stat semantics: it follows symlinks, and a directory counts as existing. The rebuild code still needs to treat a dangling link as taken, so there I use NameTaken in place of the lstat-style check.

Once this is done, the sys/stat.h include goes away. HasReadOnlyAttribute, DiskFileInUse and DiskDirectoryExists disappear from the disk-path code, so their callers still need a look. Tests should pin down two cases. Opening a table whose name is a directory must give "cannot be opened: not a regular file". Opening a missing name must give "File not found".